Permission and attribute changes go straight to the platform layer. An injected Env, such as the fault-injecting test environment, therefore never sees them. Clearing a read-only source before deleting it in SourceLedger needs to go through the Env like every other file operation, so tests can fail it and watch the retry behaviour.

Today SourceLedger::Delete first asks release_ to delete the source. If that fails, it calls platform::SetAttributesNormal directly and retries the deletion when that returns true. The ledger is built with a platform::Env*, but it only hands that pointer to release_ and to the emptied_ lambda, so the chmod step goes around the Env. A FaultEnv cannot refuse it, and no test can make "clear read-only, then retry" fail. Once the Env can change attributes, the ledger needs to keep the pointer as env_, declared before release_ so the member order matches the initializer list. It then calls env_->SetAttributesNormal(source).ok() in place of the free function.

The retry keeps its shape. A second DeleteFile happens only if the first one failed and the attribute change succeeded. After that the ledger records the removal and notes the emptied directory as before. A test should use a FaultEnv that refuses kChmod on a source whose first deletion fails, and check that Delete returns false with no second delete attempt. When kChmod is allowed, the retry should happen. The other direct callers in the launcher, the buffer writer and LooseFileBatch probably need the same move.